Readers that the loop wakes in turns often lose their turn before they run. A turn lasts a millisecond from the moment it is handed out, but a woken reader first has to win the interpreter lock back, and while other readers hold it that can take longer. Once the time runs out, the turn goes to a queued reader, which only adds another thread waiting for the lock. I want a turn's time to count from when its reader is actually running again. A reader that never gets going must still give its turn up eventually, so the queue keeps moving.

Today a `Turn` holds a holder id and an `expires` time, and both are set when the turn is granted. That happens in `take_turn` when no one is queued and in `hand_on` when a queued reader is woken, each time with `now + turn_limit`, which is one millisecond. `reclaim_turns` frees any turn whose holder is 0 or whose `expires` has passed, as long as someone is queued. It then returns the earliest `expires` as the loop's next deadline. So the clock starts the moment the reader is signalled, not when it can do anything.

That is the cause. The woken reader comes back out of `read()` with the interpreter lock released, and it has to take the lock again before it can use its data. If the other turn holders are running Python, that wait can easily pass a millisecond, since Python 3 hands the lock over after 5 ms. The loop then sees the turn as expired and gives it to the next queued reader. That reader joins the same queue for the lock. This is the pile-up the turns exist to prevent.

The obvious alternative is to raise `turn_limit` to a few milliseconds. But that slows the handover in the common case, where a reader took its data and went on to other work without waiting again. What I want instead is for the clock to start at the right moment. I'll split the turn's time into `granted` and an optional `started`. A new `Reactor::start_turn(id)` stamps `started` on the turns held by that id that have not started yet. `Link::running()` calls it, but only if `holds_turn_` is set under the link's mutex. The Python side calls `link->running()` right after the `Unlocked` scope closes in `channel_read`, which is the point where the lock is held again. A turn is over when it is free, when `started + turn_limit` has passed, or, if it never started, when `granted + grant_limit` has passed. I'm using 50 ms for the fallback so that a reader that never gets going cannot hold a slot for long. `take_turn` and `reclaim_turns` will both use this single `over(now)` check.

The loop's next deadline needs care. `start_turn` does not wake the loop. So for a turn that has not started, `reclaim_turns` cannot just sleep until `granted + grant_limit`. If it did, a reader that started soon after would keep its slot until the loop happened to wake, well past its millisecond. So `next_look` returns `started + turn_limit` once the turn has started. Until then it returns the earlier of `granted + grant_limit` and `now + turn_limit`, which means the loop keeps polling every `turn_limit` while readers are queued. I'll take `now` once and reuse it for both the deadline values and the fallback when no turn is held.

Some edge cases. `running()` runs after every read, whatever the outcome, and this is harmless: a reader without a turn does nothing, and a second call does not move `started` forward. A turn granted by `take_turn` when the queue was empty is reclaimed the same way once someone queues, since `take_turn` and `reclaim_turns` both use `over(now)`, so it is affected too. The header comment and the comment above the constants should now say that the millisecond counts from when the lock is held again.

A test should show three things. First, a woken reader whose return to the interpreter lock is held up by other threads for longer than `turn_limit` keeps its turn, and no queued reader is woken in the meantime. Second, once it reports running, its turn ends `turn_limit` later if it does not wait again. Third, a reader that never reports gives its turn up after `grant_limit`, and the queued reader then gets it.